The DDL parser works out each record's layout by itself. It checks field dimensions, computes field lengths and offsets, and tracks the 16-bit wrapping record length used for the size check, all inline with hand-written arithmetic. Other code that needs the same layout rules (dimension limits, field length, offset placement, the overflow test that wraps past 65535) would have to copy this logic, and the copies could drift apart. The parser should take these rules from the shared record-layout code, so that every consumer agrees on sizes, offsets and which errors are raised. Diagnostics and results must stay exactly as they are.

Today `checked_dimension` parses the constant's digits into a 64-bit value and checks it three ways. A zero value reports ERR_INVALID_CONSTANT. A value above `dbd::MAX_COUNT` reports ERR_CONSTANT_SIZE. A value that, multiplied by `type.element_size`, exceeds `MAX_COUNT` reports ERR_FIELD_SIZE. In each of those cases the field falls back to dimension 1. `new_field` then computes the field size as dimension times element size, truncated to 16 bits. The field's offset is the record's running size, and the record size grows by the field size. A separate `checked_length` in the current-record state mirrors the file's 16-bit length: it wraps past 65535, and ERR_RECORD_SIZE fires whenever adding the field would push it past `MAX_COUNT`.

None of this is parser-specific. These are the rules of a record's on-disk layout. The `dbd` namespace already owns `FieldType`, `MAX_COUNT` and the element sizes, so the layout rules belong beside them in a record layout module. I will include `dbd/record_layout.h` and use its pieces: a dimension classifier returning a fault kind, a `field_length` helper, and a `RecordLayout` that appends field lengths and reports each placement's offset and whether it still fits. The parser then keeps only its real job, which is mapping each fault to its diagnostic and span.

I considered leaving the arithmetic inline and only exporting constants. That still leaves every consumer reimplementing the wrapped-length subtlety, which is exactly the part most likely to drift. A switch over an enum of faults also makes the error mapping exhaustive: the compiler can warn if a new fault kind appears. The order of checks must be preserved. Zero comes first, then too many, then field too long, because a value above 65535 must report ERR_CONSTANT_SIZE and not ERR_FIELD_SIZE. I need to confirm that `dimension_fault` checks in that order. Every fault path still returns 1, and `none` returns the value narrowed to 16 bits.

In the record state I replace `checked_length` with a `dbd::RecordLayout layout`. The reset in the record-opening code becomes `{true, index, 0, {}}` so each record starts from an empty layout. `record.size` becomes `layout.size()` instead of accumulating by itself. The subtle point is what `size()` returns after an overflow. Before, `record.size` was a 32-bit sum that did not wrap, while only the check value wrapped. I have to check whether the layout's size is the unwrapped total, so that `record.size` and the offsets keep their current values, and whether `fits` is computed from the wrapped running length plus the new field. That second part is what makes a record that overflowed once get checked from the wrapped value afterwards. The comments should say that past the limits (analysis continues after the compiler would stop) the stored length and offset are what the file's fields would hold.

Edge cases to watch: a dimension with huge digit strings, where the 64-bit accumulation may already overflow (unchanged behaviour, but worth noting); a field exactly reaching 65535 bytes, which must not report; a record whose cumulative size first exceeds 65535 and then wraps, where a later small field may or may not report depending on the wrapped value; and element size zero if any type has it.

Tests should pin each dimension fault to its diagnostic, the dimension-1 fallback, offsets and record size across several fields, ERR_RECORD_SIZE at exactly the 65535/65536 boundary, and the post-wrap behaviour on a second and third oversized field. The layout module deserves its own unit tests, so that other consumers can rely on it directly.